A screen whose "on_pop" handler pushes and pops screens again nests pops without limit. Each pop reloads the screen, and this goes on until the script interpreter's stack runs out and the process crashes. Loads that recurse through "on_load" are already refused past a depth bound. Pushes and pops, for both screens and trees, should be refused under that same bound, with a log line saying so.

Right now only LoadScreen is bounded. It checks load_depth_ against kMaxScreenLoadDepth, logs and returns false when the limit is reached, and otherwise counts itself with a small local guard struct. PushScreens, PopScreens, PushTree and PopTree have no counting at all. A pop reloads the saved screen, that screen's "on_pop" can push and pop again, and nothing stops the chain. I want a single counter covering every screen change, so I'm renaming load_depth_ to screen_change_depth_ and updating the header comments on LoadScreen and LoadScreenWithin to describe it. I'll pull the guard out into a shared RAII class that takes the counter and a label, logs the refusal and decrements only when it actually counted, so every entry point can use it. The log keeps its existing "screen loads nested more than N deep" wording, with the file name or "push"/"pop"/"tree push"/"tree pop" in the slot.

I'm sharing the counter rather than giving each operation its own, because load→pop→load cycles would slip past separate counters. A refused pop must still return without touching the stacks. The test should run a screen whose "on_pop" does push;pop and check that it pops exactly eight times and logs the expected refusals. It should do the same for the tree variants, and then confirm that a later load works normally, which shows the counter unwinds.